The layout checks every character it shows to see whether it is a blank: white space or a no-break space. Today that check is an out-of-line call. The check should cost no call per character, so laying out large pages stays fast, and its answers must stay exactly the same.

Right now IsBlank is only declared in the header. Its body in the implementation file looks up the character in kCharClasses and tests the kBlank bit. That table gives kSpace | kBlank to space, tab, newline, carriage return and form feed, and kBlank alone to 0xA0. Because the body lives in another translation unit, the layout's per-character loop probably can't inline it, so it pays for a call on every character it shows. I'll define IsBlank inline in the header on top of IsSpace, which is already inline there, and add an explicit test for 0xA0 done as an unsigned char comparison.

The kBlank bit is then unused, so I'll drop it and the 0xA0 entry from the table, and delete the out-of-line definition so there aren't two definitions. The answers must not change. A test should confirm that the five white-space characters and 0xA0 are blank, and that ordinary letters, '>' and 0x00 are not. It should also check that a signed char holding 0xA0 still counts as blank.